The photo gallery grid reaches back up into the app layer: on Back under the "bottom" layout it calls the app's push-token plugin directly. That breaks the one-way layering between the app and its subsystems. The gallery should stop depending on app code while keeping the same Back behaviour.

Right now PhotoGalleryViewController includes app/Plugins/PushToken.h, and backButtonClicked constructs a PushToken and calls callBackFromController when layoutInfo is "bottom". The photos subsystem therefore depends upward on the app. The layering rules should refuse a photos file that includes that header, and app code already includes photos headers. My plan is to have whoever builds the grid pass the callback in. Launch gets a std::function<void()> that the constructor stores. Back calls it only under "bottom", and only if it is set, so a launch without one just dismisses. The other option, a photos-side interface the app implements, is more machinery than one callback needs.

The layouts that create the gallery then have to supply the PushToken call. That call site still needs a look. The grid test helper openGrid now wires that lambda itself, so the tests behave as they did before. A test should check that Back under "bottom" invokes the supplied callback and that Back under any other layout does not. The layering test should refuse photos including app/Plugins/PushToken.h.